Passing a null widget to WidgetContainer::AddChild is silently ignored, so caller bugs go unnoticed. A null argument should be reported as a violated expectation through the project's usual diagnostic mechanism, while still leaving the container unchanged and avoiding a crash.

Right now AddChild returns early when w is null or already a child. The two cases are lumped together, but they differ. Adding an existing child again is a harmless no-op. A null pointer almost certainly means the caller made a mistake. Because the early return is silent, that mistake disappears. I want the null case to go through the project's check facility with a short message like "A widget to add is given.", and the function should still return without touching children.

I'm assuming QORLU_CHECK evaluates to the condition's truth value, so it can sit inside the if, but I still need to confirm that in its header. I'll include framework/util/check.h for it. I'm not using an assert, because that might abort in debug builds, and I'd like the same graceful early-out in every build. The HasChild path stays silent.

A test should pass nullptr and check three things: the check reports, children is unchanged, and nothing crashes. A second test should add the same widget twice and confirm it appears only once, with no report.